The menu-control fuzz harness builds controls from arbitrary record bytes, but it only reaches the hiscore table, point, picture, slider and label types. Menu sprites and key lists are never built, so their parsing, drawing and teardown go untested. Key lists also depend on host keys arriving through the key input, and the harness never sends any, so a waiting key list never sees a key. Please extend the harness so both types can be chosen from the type byte, host key presses reach the controls during exercise, and teardown still accounts for every byte of memory.

Today the type byte's bits 2-4 select from kMoreTypes, which holds four entries (0 plus the hiscore table, point and picture type numbers). Any other value falls back to bit 0, giving a slider (55) or a label (35). Values 4 and 5 therefore become sliders or labels. I want 4 to build a menu sprite (43) and 5 a key list (80). So I grow the table to six entries and change the bound from `more < 4` to `more < 6`. Values 6 and 7, and 0, still fall through to the slider/label choice. The header comment needs the same update so the byte layout it describes stays accurate.

A key list only does work when it receives host keys. In setup I call `keyMap.LoadDefaults(nullptr)` and set `keyMap.engine = this` so raw host keys get routed to the engine, where a key list waiting for a key can take them. Probably `engine` has to be set before any key arrives, or OnHostKey has nowhere to deliver them. That needs a check in the key map code. In Exercise, each frame sends a small set of codes through `OnHostKey`, pressing and then releasing each one. The set is the seed, 0x26, a value that changes with the frame, zero, and 0x10041, which looks like it carries high bits beyond a plain key code. Zero and the out-of-range code cover the odd edges, and pressing and releasing keeps modifier state from staying stuck.

Teardown is the risky part. A key list can finish and end the labels it made, and a sprite can end itself. Both probably put objects on the deferred list rather than deleting them at once. The existing `DeleteDeferred` call before draining the object list already handles this. I'll add a comment saying these objects wait there too, so nobody removes the call. The FreeBytes comparison against `before` then checks that neither new type leaks.

Running the harness should show that inputs selecting types 4 and 5 build a menu sprite and a key list, survive every frame with keys going in, and return the free byte count to its starting value. If a key list never consumes a key, the engine hookup is wrong.